The survival homogeneity code tests the test-selection field (ktype) against bare hex masks such as 0x8, 0x20, 0x200 and 0x1F8, scattered over several files. Nobody can tell which bit means log-rank, Tarone or LR, and a typo would go unnoticed. Each test bit should be referred to by a readable name, with no change in behaviour.

In this file, kText maps each homogeneity test to its row label, its name text and its column headers. Its entries start with raw bits: 0x8 for log-rank, 0x10 Wilcoxon, 0x20 Tarone, 0x40 Peto, 0x80 modified Peto and 0x100 Fleming. test_rows also checks L.ktype & 0x200 to decide whether LR output is wanted. The other files repeat the same literals, including combined masks like 0x1F8 and shifts like 0x20 << t, so one shared named set is the only way to keep them in step. A local enum in each file would just copy the problem. I'll use the test_bit names (LOGRANK, WILCOXON, TARONE, PETO, MODPETO, FLEMING, LR, plus TREND and NODETAIL elsewhere) and keep them plain ints, so bitwise ops, shifts and the int fields of these tables still work without casts.

The values must match the literals exactly. In particular, TARONE << t for t from 0 to 3 must still reach Peto, modified Peto and Fleming. So the named values have to stay contiguous, and I should check this where they're defined. A test should show ktype decoding, block counts and table output unchanged for each test selection, with and without weights.